The CPU-while-playing benchmark keeps its own class for reading the pump counter that the instrumented viewer shares through a file. A new benchmark compares qov with gifview and feh, and it needs the same counter so that qov can count its own ticks. The counter should live in one place that both benchmarks use, so the file path and the mapping logic are never duplicated.

Right now this benchmark defines `PumpCounter` privately. It opens `/tmp/qov-bench-pumps` with create and truncate, sizes it to one `long long`, maps it shared, and closes the descriptor. Reads go through `std::atomic_ref`, and the destructor unmaps the memory and unlinks the file. The instrumented viewer writes its pump count into that file. The new comparison benchmark gives qov `counts_ticks`, because at hundreds of ticks a second the X server folds damage reports together, so DAMAGE events undercount qov. That means it needs exactly this counter. Copying the class would create two definitions of the path and two mappings that could drift apart, so I'm moving it to a shared `bench/pump_counter.h` and including that here.

With the class gone, this file no longer needs `fcntl.h`, `sys/mman.h`, `unistd.h` or `<atomic>`. Those includes go. The rest stays as it is: `Mode`, `Sample` and `MeasuringTime`. The shared header has to keep the same path and behaviour, since the viewer side probably depends on that path. The existing benchmark should still build and report the same ticks. I also need to check that nothing else in this file used the removed includes directly.